The ThreadRunLoop tests check the two ways of ending run() in two separate tests: stop() called from a timer, and stop() called from another thread. These are two halves of one behaviour, and the same folding of closely related cases is being done in other test files. I want both paths checked in a single test whose name says that either way ends run(), with every existing expectation kept as it is.

Today RunsTimersOnTheRealClockUntilStopped builds a ThreadRunLoop, counts timer ticks until a timer calls stop(), and expects ticks to reach 3. StopFromAnotherThreadEndsRun builds a second loop and starts a std::thread that calls performOnMain with wait set to true, then stop(), and checks that run() ends. Both go through runEndsWithin with a 30 second limit. I am folding the second body into the first and renaming the test to RunsTimersOnTheRealClockUntilStoppedFromATimerOrAnotherThread. I keep two loop instances and don't reuse the first, because restarting a stopped loop is a separate question and would muddy what the test pins down.

Inside one scope the second loop needs a new name, so I call it other and update the lambda captures and the comment about the stopper thread being left to its thread if run() does not end. The first check is an ASSERT_TRUE, so a failure in the timer path skips the cross-thread part. I accept that: if stop() from a timer is broken, the second result adds little. The later check on ran, and any join of the stopper, stay as they are and now only refer to other. What the merged test must still show: three ticks before a stop() from a timer, and a performOnMain that runs before a stop() from another thread, each ending run() within the limit.